Today the alert program fails silently when the desktop has no program or browser for a file or link, or when the online speech page cannot load. The user should see a clear status message instead. When the online voice fails, the alert should still sound, so that a new earthquake is never missed.

This file holds the recording test doubles. Opener::open returns true synchronously, and Page::load only appends to the log. The real interface is changing. DesktopOpener::open becomes void and returns at once, and failures arrive later through a failure handler. SpeechPage gains a failure handler for a page that won't load or has no play button. So the doubles have to follow the new signatures and be able to fake failure. I do that with the new EffectLog flags openFails and speechFails, calling the protected reportFailure after logging the request. Logging first matters, because tests still count pages and opened URLs when a failure happens.

Calling reportFailure synchronously inside open/load is simpler than deferring it. It stays on the calling thread, as the handler contract says. The window code probably still needs a look to make sure it handles a handler that fires before open returns. Tests should pin down the Label2_0 texts "Nessun programma per aprire Aiuto.txt" and the browser message, the sisma.wav fallback with its timestamped "Voce on-line non disponibile" status, and the KML viewer hint.